The test fixture asks the UI about a control through about a dozen separate getters: place, caption width, visibility, enabled state, check value, held-down state, default-button state, field look, typing limit and alignment. Each is implemented twice, once on Qt and once on Win32. A test that checks several properties of one control has to call several of them. We want one query that returns everything the user sees of a named control, so the two back ends and the tests stay smaller and easier to extend.

Today the fixture header declares shownValue, place, captionWidth, visible, enabled, heldDown, isDefaultButton, look, typingLimit and alignedLeft, plus a Rect alias for the four-int place. Each back end implements every one of them and looks the control up again on each call. I'll replace them with a single shown(name) that returns a struct of plain values. Fields a control's kind doesn't have keep their defaults: Clear, false, 0, nullopt. I'm choosing a struct over keeping the getters and adding a bulk call, because the getters would then be dead duplicates. The per-kind parts move inside shown. On Qt that means qobject_cast for QAbstractButton, QCheckBox and QPushButton, and dynamic_cast for FieldEdit. On Win32 the caption measurement becomes a free helper taking the HWND.

A catch: the "desktop doesn't tell the looks apart" check used to throw only when look() was asked for. Now it runs inside the field branch, so a shown() call on any text field can throw. That is probably acceptable, but it should stay limited to fields. Callers must change too. Rect disappears, so the layout test uses std::array<int, 4>, and the window-frame test's local variable named shown clashes with the new method and needs renaming. Tests should pin down that each property still matches what the old getters reported, especially the Qt check-state mapping (PartiallyChecked is 1, Checked is 2) and the default-button state on both back ends.